Reading birthday and event lines costs more than it should. Checking that a line has enough fields scans the last required field to its end, so a long name or text field is walked through even when the reader only needs to know it exists, or gives up on an earlier field. An advance field such as "+3" is also decoded through a scratch string on every line, even when it is plain ASCII. Parsing should do less work per line on these hot paths. The fields, values and problems reported must stay exactly the same.

Today `FieldList::has(i)` calls `splitUntil(i + 1)`, so it fully splits field `i`. When `readEvent` asks `has(next + 3)` or `readBirthday` asks `has(next + 2)`, the last field is scanned just to prove it exists. The advance check is the same: `readAdvance` and `readEvent` call `isAdvanceField(fields[0])` and then `advanceDays(textOf(..., scratch))`. That runs every such field through a `thread_local` string, whatever its bytes are.

My plan is for `has(i)` to split only up to `i` fields. Field `i` then counts as present when `i == m_count` and `m_pos < m_line.size()`. This only holds if `splitUntil` always leaves `m_pos` at the start of a real field, with separators and trailing blanks already skipped. I still need to check that in the splitting code, including a line ending in a comma, because otherwise `has` could say yes where the old code said no. Since `has` no longer guarantees the field is split, readers need an accessor that splits on demand, so I am adding `field(i)`. Every `fields[n]` after a `has` in the readers has to move to it. A plain index would read past `m_count`.

I am making `isAdvanceField` an inline byte loop, because the field is short. There will be an `advanceDays(field, encoding)` overload that takes the plain path when the first byte is ASCII, drops it and reads the rest through `advanceDaysAfterMark`. It decodes only when that byte is not ASCII, which keeps the rule that the first character goes whatever it is. Tests should pin down a few cases. `has` must give the same answers as before on lines with trailing commas, trailing blanks, empty input and quoted last fields. `field` must return the same views as before. Advance days must match for "+", "+20" and a field whose first character is not ASCII.